Opening a GIF pumps events while it decodes so the progress bar can move. During that time the window still accepts input. The user can close it, drop more files onto it, or run commands that change or replace the document that is being decoded. While a file opens, every command that touches the document should be shown disabled and should refuse to run. Dropped files should be ignored. Closing should not close the window but should stop the opening, the same way Esc does. The wait cursor and the loading state must always be restored, however the opening ends.

At present OpenDocumentFile calls PushWaitCursor, sets IsLoading, reads and decodes, then clears IsLoading and pops the cursor by hand. On the failure path, ResetAfterFailedOpen pops the cursor before the exception is rethrown. Nothing stops re-entry. DecodeFrames processes events for its progress, so closeEvent, dropEvent and every menu or tool-bar command can run in the middle of a decode. A drop would start a second OpenDocumentFile on the same Document. A close would run AskSaveChanges and FormClose while frames are still being filled in. Separately, FormActivate re-enables "pastebtn" and "Paste1" by name whenever the window activates, so any disabling done elsewhere would be undone by a focus change during the load.

The fix I want is a single busy state on the window. Entering it disables every command that is not window-only. Leaving it recomputes the states through UpdateCommandStates. The command context already runs commands through RunCommand, so it can refuse them while busy as well. That way menus show the truth and a keyboard shortcut cannot slip through. I am not using IsLoading for this. It only describes file opening, and other long operations will need the same protection. So IsLoading stays as a narrower fact inside the busy state.

I am replacing the manual push and pop with scoped guards: a BusyGuard over the context, a WaitCursorGuard, and a FlagGuard for IsLoading. With the guards, the exception path and the normal path restore the same things without anyone having to remember to. That also means ResetAfterFailedOpen must stop popping the cursor itself, or it would pop twice. The cursor and IsLoading guards sit in an inner block, so they are released before CancelRequested is reset and before the status text goes back to idle. The busy guard covers the whole function, including the repaint and title update at the end. Only after that are commands offered again, probably by way of SetCommandsBusy(false) recomputing the states.

The close edge case needs care. If the window is busy, closeEvent ignores the event. If the busy operation is the open, it also sets CancelRequested, which the decoder treats as Esc: it keeps the frames decoded so far and marks the document damaged. IsModified then comes out true from HasDamage, so the next close will ask to save. That is the right outcome for a partially read file. For other busy work there is nothing to cancel, so the close is simply refused. dropEvent refuses while busy too. dragEnterEvent can keep accepting, because only the drop does any work.

The same pass moves the window onto the command table. N13 becomes the action for CommandId::HelpAuthor in FormShow and in the blinking Timer1Timer. FormActivate goes through SetCommandEnabled, so it honours both the busy state and the rule that a command without a handler is never offered. Exit2Click goes away, since exit should be a row of the table rather than a named slot. I still need to check that the header, the table and the tests agree on every name that disappears.

Tests should cover these points:
- A close event delivered while an open is decoding is ignored and sets CancelRequested, and a second close after the open finishes behaves normally.
- A drop while busy opens nothing.
- After a failed open the wait cursor is balanced and IsLoading is false.
- Document commands are disabled during the open and come back with their rule-based states afterwards.
- Paste stays disabled through an activation that happens while busy.